Numeric options in the command-line tool are read loosely. A bad --channel or --brightness silently falls back to a default, and --at only says "takes milliseconds". Typed numbers should be refused unless they are whole and in range, with a message naming the option, the accepted range and what was typed.

Today Arguments::Integer parses with from_chars and returns the fallback whenever the text is not a number. The grab command then range-checks --at and --channel by hand and prints its own fixed message. The render command has its own strtod-based Number for --speed and a from_chars Side for the size. The header also exports a free WholeNumber(word) with no bounds. Each caller writes its own checks and its own wording, so a typo like "--channel x" quietly becomes channel 1.

I want the strict reading to live in one place. Arguments gets two methods: Whole for integers and Finite for reals. Each takes low and high bounds and fills *value only when the option is present and parses. An absent option returns true and leaves the caller's default alone. A bad value gives a problem string of the form "--name needs a whole number from low to high, not "text"". I move the range-aware parsing into number_words.h, so the free WholeNumber leaves this header, and Integer keeps its old contract by using the full long long range. Callers still decide for themselves whether an option is required. Tests should cover an absent option, values at each bound and one past them, trailing junk, an empty string, and that the problem text names the option and quotes the input.